The C API trace logger copies every line it collects to standard output as well as to the trace files, whenever standard output is open and not /dev/null. On a server started from a terminal this floods the console: at the detailed levels it prints a line for every data block of every call, and lines above the configured level that belong in neither file still reach the screen. The trace should go only to the permanent and temporary trace files. The server's terminal should show just what the server log shows. Lines that no file keeps should not be produced at all.

Today `CapiLog` returns early only when a line is above `g_level` and the temporary file is off, or when it is above `g_level` at level 2 or more and `StdoutTakesLines()` reports no usable standard output. Otherwise it formats the line and appends it to `t_group.out` whenever standard output takes lines. It also adds the line to `t_group.permanent` and `t_group.temporary` according to the level checks. `WriteCollected` then `fputs`es the collected output under the log lock. So standard output receives every level whenever the temporary file is on, including the verbose ones the files reject.

I want to stop writing to standard output entirely instead of tuning it. A separate level or a terminal check would keep the cost and the noise, and the server has its own log for the console. That removes the `out` member of `LineGroup`, the `fputs` and `clear` in `WriteCollected`, and the `StdoutTakesLines` helper with its fstat/stat probe of /dev/null. The comment on `WriteCollected` should then say why nothing goes to the terminal, not how stdout is buffered.

The early return must now match exactly the conditions that feed the two files. A line goes to the permanent file when `level <= g_level`. It goes to the temporary file when `g_tmpDays != 0 && level < 2`. A line reaches neither file when `level > g_level` and either `g_tmpDays == 0` or `level >= 2`, and that becomes the single skip test. The case to keep right is a level-1 line above a level-0 setting with temporary days on: it must still be formatted and reach the temporary file. The includes for stat may become unused here; that needs a look.

A test should redirect `STDOUT_FILENO` to a file with `dup`/`dup2` and set level 3 with temporary days on. It logs levels 1 through 4, restores stdout, and expects the captured file to be empty. The permanent file should hold the level-3 line with its connection number and lack the level-4 line, and the temporary file should hold the level-1 line. The test should reset level and days afterwards.